When a save writes the spooled members into the archive, the caller can't put its own members, such as the index text, into the same write. It would have to copy the spool's list. I want one archive write that holds the caller's members followed by the spool's, in first-Put order.

Today Drain locks both working files and builds a local vector of sources: packed members as ranges, waiting ones as data kept alive by the local waiting list. It then hands that vector to write by const reference. A caller that also wants to write, say, the index streamed through a reader would have to copy that vector or write in a second pass. So I'll have Drain take the caller's vector and append to it, reserving sources.size() plus m_slotOf.size(). It then calls a plain write(). The caller's entries come first, and the spool's follow in first-Put order.

The edge cases follow from that. The waiting strings live only until Drain returns, so the appended sources must not be used after it. If write throws, the contents stay in the spool, but the vector still holds the appended entries, and the caller should drop them. Callers and the header comment need updating. A test should check that the caller's entries are preserved and come first, that the order is right, and that the contents are kept on a throw.